When two copies of Quorval have the same scorecard file open, nothing warns either user. One copy's save silently replaces the other's work, and a copy can save over a file that changed since it was opened. I want File > Open to say when another copy already has the file open and let the user decline. Saving should also ask before overwriting a file that changed underneath.

Right now openFile reads and checks the whole file, asks ConfirmNewScorecard, applies the contents and sets the status line. The window keeps no memory of which file it has open, and nothing records that fact where another process could see it. So there is nothing to compare against at save time and nothing to detect at open time. I'm giving the form an OpenFileGuard member, m_openFile, with a read-only accessor for tests. I take a FileStamp before reading, so any change made during the read still counts. If another copy holds the file, the open asks first, and it skips that question when this window already holds the same file. After applying, it holds the file with the stamp.

The tricky part is onScorecardFilled. Any new scorecard has to release the held file, so that its next save asks for a name. But applyFile itself triggers that notice. Releasing there would drop the file we are about to hold, so an m_applyingFile flag, set with QScopedValueRollback, suppresses the release during the apply. Save also needs chooseSaveName and replaceQuestion so it can ask before writing over a changed or foreign-held file. Tests should pin down several behaviours. New releases the file. Reopening the same file doesn't ask again. Declining the prompt leaves the scorecard untouched. A successful open leaves the guard holding the absolute file.